Several places build a script operand field by field: first the kind, then the type, then the value, each assigned separately. This is noisy, and it is easy to leave a field unset. I want each operand built in one step from its kind, type and value, with behaviour left unchanged.

In PieceOf, the push case sets piece.leaf.kind with a nested conditional. PushValue maps to Constant, PushVariable to Variable, and anything else to Object. Then it assigns leaf.type from in.type and leaf.value from in.a, one statement each. The statement compiler in another file repeats the same three assignments on a local ScriptOperand. I plan to compute the kind into a const local and then construct the operand with a single brace initialiser of kind, type and value. That depends on ScriptOperand's member order being kind, type, value, which I still need to confirm in its declaration. Otherwise a value could silently land in type.

I'm choosing to keep the ternary rather than add a helper that maps op to kind. It's only two sites, and the same tidy-up is happening in the compiler at the same time. The mapping itself, including the Object fallback, stays as it is. The register operand in the compiler is now built as {Register, 0, step.out}, with type given explicitly as 0. Whether that matches what the old default-constructed operand held still needs a check. A test should confirm that PushValue, PushVariable and the other push ops produce leaves with the same kind, type and value as before.